When a JACK server is running but another client is joining or leaving it at that moment, the watch's single attempt to connect can be refused, and a live server is then taken for absent. A running server should be recognised reliably, while a missing one is still reported at once.

Today OpenClientIfRunning silences JACK and makes exactly one jack_client_open call with JackNoStartServer. Whatever it returns is the answer. A server that is there but briefly turns the client away, probably while another client registers or leaves, therefore looks the same as no server. I want a short retry: up to three attempts with a 20 ms sleep between them. Once a client is obtained, it is returned immediately. A fixed delay and a bounded count keep the call cheap.

The edge case is no server at all. In that case the status should carry JackServerFailed, and I return nullptr at once rather than making the caller wait through the pauses. After the last attempt, the result is returned whatever it is. A test should pin down three things: a transient refusal followed by success yields a client; JackServerFailed stops after one call; and persistent refusal gives up after the third attempt.